When an event-order expectation fails in these tests, the failure output lists bare numeric event ids, so it is hard to see which event was missing or out of place. Failures should show readable event names instead, while the tests check exactly what they check today.

In the single-instance tests, the second guard is expected to report event 1 and the first guard event 0. The check compares events.order(), a std::vector<uint16_t>, against a literal vector. When that fails, gtest prints only numbers. The same pattern runs through the scheduler, RDS and tray tests, where the ids come from enums such as Page::Command. A failure there means looking up each enum value by hand.

I plan to compare events.named() with events.named({...}). The actual sequence and the expected one then both go through the same id-to-name mapping, so a diff shows names on both sides. I prefer this to building a name table in each test or writing a custom printer for uint16_t. It also keeps expectations written as enum values, and the table-driven case can pass c.order through unchanged. One caveat: the comparison stays as strict as before only if the mapping keeps distinct ids apart. Ids without a name, like the plain 0 and 1 here, probably fall back to a numeric form, but I still need to check that. The tests should still fail on a wrong or reordered event.